Two things in the main exercise window need fixing. The help line and the comments under the answer boxes show the teacher's help text in its raw stored form, not the readable text a pupil should see. Also, "save as" on an exercise that has never been saved opens the dialog on a bare "*.alg" in whatever the current directory happens to be. The "load" dialog already opens in the exercises folder beside the program. Saving should start there too, with a sensible default file name, so new exercises land where the program will look for them.

In `TForm1::rafraichit` the help panel `panel20_` is filled straight from `travail_->label7`. In `rafraichit_boites` each comment label gets `a.commentaire` unchanged. Both strings hold the help text as it is stored for the exercise. The preparation module in exercise/preparation.h already offers `aide_lisible`, which probably turns that stored form into display text. I will route both displays through it and leave the data alone. Converting at display time keeps `label7` and `commentaire` intact, so saving an exercise still writes the stored form and nothing round-trips through the readable version. The colour and font-size handling for `panel20_` stays as it is. Empty comments should pass through as empty, and I should confirm `aide_lisible` keeps them that way.

For saving, `save_as` builds `depart` as "*.alg" when `partage.fichier_exercice` is empty, which leaves the dialog in an arbitrary directory. `charge` already computes the exercises folder inline from `partage.dossier_programme`. Rather than copy that expression, I will pull it into one small helper in the anonymous namespace and use it in both places. For a new exercise the save dialog then starts at that folder plus "sans_titre.alg". When a file name already exists it is still used unchanged. The cancel path, where an empty name aborts the save and the leaving, is untouched.

Other parts of the same effort touch the teacher grid's title, the help window's pupil-mode buttons and some product-name strings. None of them needs anything from this file beyond the include.

Tests should pin down two things. First, `choix_sauvegarde_` is injectable, so a test can capture `depart`. With an empty `fichier_exercice` it should equal the exercises folder under `dossier_programme` joined with "sans_titre.alg". With a set file name it should be that name unchanged. Second, after `rafraichit`, the text of `panel20_` and of each visible comment label should equal `aide_lisible` applied to the stored string, while `travail_` still holds the original.